When every caller stops wanting a webcam picture, the cache gives up that download. The transfer only ends a turn or more of the event loop later. If the user comes back to the location in that gap, the new request joins the download that is winding down. It then fails as abandoned or as a failed download, even though the user wants the picture again. A caller that comes back should get a download of its own and the picture. The caller that gave up should still see the download reported as abandoned.

Today `Downloads::join` matches a running download by address, and with `force` only if its request has not gone out yet. In `run`, the `Wanted` passed to `WebcamService::download` simply asks `download->wanted()`, which looks at the current waiters. Once the sole waiter says no, the transfer is told to stop, but the entry stays in `running` until the coroutine finishes. A fresh call in that window is added as a waiter to the dying download. When the body comes back empty, `run` asks `wanted()` again. Because the new waiter wants it, the result turns into a `StateError` with the failed-download text. So the newcomer gets a failure, and the first caller gets a failure instead of `DownloadAbandoned`.

My fix is to make giving up sticky. The download gets an `abandoned` flag, set the first time the wanted check finds nobody wanting it. From then on that check keeps saying no, whoever joins afterwards. `join` skips abandoned entries, so a newcomer starts its own download. The empty-body branch tests the flag rather than re-asking the waiters. I could instead let a joiner revive the download, but the transfer may already have acted on "no". Starting fresh is simpler and gives predictable results. The optional `file` member is redundant with `target`, so `getOrDownload` returns a copy of `target`. A copy matters because every waiter returns the same one.

The test holds the response after a few bytes and then stops wanting it. From inside the wanted callback it queues a second call for the next loop turn, while the transfer winds down. Then it feeds the server. It should pin these down: the first caller sees "abandoned", the second gets exactly the picture bytes, the server sees two requests, and the stored file equals the picture. That needs `QCoreApplication` and `std::string` includes in the test file.